The KOMM filter editor still builds its dialog frame by hand: the outer sunken panel, the inner data panel, the button bar with its bottom line, and the Cancel and Save buttons, each with hard-coded geometry. Other dialogs, such as the Rechner dialog, are moving to one common way of building this frame. This one should follow so that its frame, button bar and buttons look and behave like theirs, with no private copy of the layout code to drift apart. The editor should keep its fixed size, its object names, captions, hints, icons and click handlers.

Today SetupUi creates pnlHauptrahmen as a sunken panel at (4, 4) sized 681×437 and pnlDaten inside it at (4, 4) sized 673×429. It then fixes the form at 688×446 and puts bvlButtons at (4, 4) sized 665×69 as a bottom-line bevel. spbCancel and spbBuchen are moved to (4, 4) and (72, 4) and given their captions, hints and standard glyphs. Their clicked signals call spbCancelClick and btnBuchenClick. The same pattern is spread over several dialogs. The Rechner dialog is being moved to a shared helper in the new form-frame unit, and the anchor logic is leaving the dialog support file. So this editor is the odd one out.

The plan is to create a TAnchors for the form with the design client size 688×446, and let TDialogFrame build the three frame widgets and the buttons. The numbers line up with what is there now. The frame takes the outer panel size, insets it by the margin of 4 on each side and gets 673×429 for the data panel. The bar is the data width minus two margins, so 665 wide, and 69 high. Buttons go at a margin of 4 plus a step of 68 per button, so the first two land at x 4 and 72, as they do today. I pass the outer panel size explicitly as 681×437, and I must. The frame's fallback would take the design client minus two margins, which gives 680×438. That is not this form's outer panel, so leaving the size out would shift things by a pixel.

The form must stay fixed in size, even though its window flags still offer a maximize button. A form that has never been shown gets its resize event only when it is shown. So after setting the fixed size, the anchors must be applied right away so the panels already have their places. FixClientSize does both, and I call it once the frame exists. Because the fixed size equals the design size, every anchored widget keeps its design rectangle and nothing stretches.

The TAnchors object has the form as its QObject parent, so it is freed with the form. A plain pointer member, m_anchors, is enough, and I expose it through an Anchors() accessor so later placement code in the editor can register its own widgets. The header needs the member and the accessor declared. The click lambdas read spbCancel and spbBuchen at click time, not at creation time. Assigning the members from the AddButton result is therefore fine.

There is one visible change. AddButton calls SetFlat(true), and the editor's buttons were not made flat before. That matches the Rechner dialog and is what consistency means here. The widget names stay "pnlHauptrahmen", "pnlDaten", "bvlButtons", "spbCancel" and "spbBuchen", and I pass the bevel name in because it differs between dialogs. Anything that looks these widgets up by name should probably still get a look.

A test should build the editor without showing it. It should check that the form is fixed at 688×446, that the outer panel is at (4, 4) sized 681×437, the data panel at (4, 4) sized 673×429 and the bar at (4, 4) sized 665×69. It should check that the two buttons sit at (4, 4) and (72, 4), are flat and keep their captions, and that clicking each one still reaches its handler.